The user's settings folder, and the config folder above it when that is missing too, should be made private (owner only) by whichever writer reaches it first. That writer may be a settings file, the registry or the key file. Today the key file's path makes the folders with ordinary permissions, so under a common umask they come out readable by others. A folder that cannot be made (for example, because a file sits where it should be) is passed over silently, and the write goes on. Every first writer should make the folders private or report failure.

Today MakeUserSettingsFolder calls mkdir with 0700 on the config folder and then on the settings folder. It ignores both results and returns nothing, so callers cannot tell whether the folder exists. UserKey in the protect code does not use it at all. It calls std::filesystem::create_directories on the key file's parent and discards the error_code. That call uses default permissions filtered by the umask, so under 022 the folders end up 0755 instead of 0700. Which mode the user gets depends on which writer happens to run first.

I will make MakeUserSettingsFolder return a std::error_code. A mkdir failure other than EEXIST becomes an error. A final stat of the settings folder checks that it exists and is a directory, and returns not_a_directory when it is not. UserKey then calls it and throws runtime_error naming the key file and the folder's error, rather than going on to create the key in a folder that may not exist. I prefer this to passing explicit permissions to create_directories, because one helper keeps all writers on the same mkdir with 0700. The profile and registry writers probably also need to check the new return value and fail their write. I still need to look at how each of them calls the helper today.

The test runs each writer under umask 022 with XDG_CONFIG_HOME pointed at a fresh temporary folder that does not exist yet. It expects the write to succeed and both config and config/trazo to have mode exactly 0700. It then places a regular file where a path component should be and expects the same write to fail. Root cannot make a folder under a file either, so the check holds when tests run as root. The key-file writer's exception has to be turned into false so that all three writers can be checked the same way.